The sparse-matrix factorisation for the partial rounds is no longer computed step by step. Nothing checks it against the straightforward step-by-step procedure at present. I want a test showing the two give identical results for several partial-round counts, so the faster path can be trusted.

calculate_sparse_matrices now produces the MDS matrix, the transition matrix and one sparse matrix per partial round, apparently by a closed form. The existing known-value tests only compare final optimised constants against fixed decimals for the one instance. A mistake that happens to leave those values intact, or one that only shows up at other round counts, would go unnoticed. The clearest oracle is the plain recurrence. It starts from acc = Mt, and at each step it factorises acc, prepends the sparse part and sets acc = Mt·Mprime. After r_p steps the transition matrix is the transpose of the last acc. I'll put that in the test support as reference_sparse_matrices, beside plain_permute, rather than compare against hard-coded matrices.

The test should cover r_p of 0, 1, 2, 5 and 63. The value 0 gives an empty list and the transition matrix equals the MDS matrix. Small counts catch off-by-one errors in the ordering, and 63 is the system's instance. For each count it checks the mds_matrix and transition_matrix, then asserts that the two lists have the same size before indexing into them. After that it compares first_row and first_column of every sparse matrix, and the failure messages name r_p and the index.